When another process holds the TRAVIK database locked for a whole processing run, every write waits out its busy timeout and nothing is stored. The service only notes this in its activity log, so trace files go unstored without anyone being told. The service's journal should say so once when a run is locked out the whole time. It should say so again when a later run stores data again. A run where some write got through is only contention and should stay quiet.

Today the Connection wrapper opens or creates the SQLite handle, turns on extended result codes, sets a busy timeout, and, on open only, installs a progress handler. Nothing on it records whether a write transaction actually committed. The run can tell that the database was locked at some point, but it cannot tell a run that was shut out entirely from one that waited a while and then got its writes in. I want a running count of commits on the connection. A caller reads it at the start of a run and again at the end, and the run is locked out only if the database was seen locked and the count did not change.

The count should come from SQLite's commit hook, not from each caller bumping a counter around its COMMIT. The hook sees every commit through this handle, including autocommit statements outside Transaction. The hook needs a stable pointer, and Connection is movable, so the counter goes on the heap, the same reason busy_ is a unique_ptr. The move constructor and move assignment exchange commits_ for a fresh zero, just as they do with busy_. The moved-to object then keeps the pointer that the live handle's hook already holds. The count must survive close and open, because the service reopens the database for writing and a comparison across that reopen has to still work. So the hook is registered again in both open() and create() on the same heap integer. The callback returns 0 so the commit goes ahead.

Tests should check that the journal line appears once while a lockout lasts. They should also check that a single "no longer locked" line appears when a run commits again, and that a run that is only delayed says nothing.